Every link reserves an outgoing buffer big enough for a full write batch plus the largest allowed message, and keeps it for as long as it lives. Buffers that grow for a rare large message stay that size too. With many peers this memory adds up. Over plain TCP, all traffic also goes through the Qt socket's own buffering, which adds copies and holds more memory. Once a plain TCP link is up, it should move its bytes with less overhead. Proxied, Tor and KCP links must behave as before, and so must closing, error reporting and peer address reporting.

Today `Link` reserves `kWriteBatchBytes + kMaxMessageBytes + kPacketOverhead + 4` for `m_out` in the constructor, so each idle link holds room for the largest message. The plaintext buffers in `m_plainPool` keep whatever capacity the largest opened frame gave them. All reading and writing goes through `QTcpSocket`, which probably keeps buffers of its own on top of `m_in` and `m_out`. I want to reserve only `kWriteBatchBytes` plus 128 KiB for `m_out`. After `flushOut` writes, and after a batch has been delivered, I free any buffer whose capacity is above twice `kWriteBatchBytes`. A large message then costs memory only while it is in flight.

For the socket, I hand the descriptor to a new `DescriptorStream` once the link is established. I do this only when the socket's meta-object is exactly `QTcpSocket`, and for outgoing links only when it uses no proxy. The other transports build their own sockets, and those have no system descriptor that I can take over. Wrapping `QTcpSocket` more thinly would still leave its buffering in place, so taking the descriptor itself is the point. `DescriptorStream::take` can fail. In that case I reconnect the socket's signals and carry on as before, which is why that wiring moves into `connectSocket()`.

Timing is the delicate part. `takeDescriptor()` runs from `becomeEstablished`, at the end of `onReadyRead`, and in `flushOut` just before it writes. It returns early if the socket still has bytes to write, so nothing is reordered on the wire. Bytes that Qt has already read must go to the end of `m_in` before the handoff. That append can reallocate `m_in`, though, and while a batch from `processOpenFrames` is being handed to `handleMessage`, the opened packets still lie in `m_in`. So I add `m_delivering` and refuse the handoff while it is set. An early return out of that loop leaves the flag set, but by then the link is closed or deleted, so it does no harm.

Once the stream is in place, `onReadyRead` reads from it in `kReadChunk` pieces until a read returns nothing. A negative read from the stream does not call `fail` there, because the stream reports the reason through `hungUp`, and that is connected to `fail` inside a `SocketSignalScope`. `bytesWritten` is forwarded the same way. `peerAddress`, `peerPort` and `bytesToWrite` ask the stream when there is one. `finish` treats a live stream as connected for its final flush. Socket closing moves into `closeSocket`, and with a stream, a flushing close reparents the stream to the hub and calls `closeAfterFlush(5000)`, so the tail still goes out after the link is deleted. A non-flushing close aborts the stream. The destructor also aborts a remaining stream and defers its deletion when we are inside one of its signals, just as it does for the socket.

The header needs the forward declaration, `m_stream`, `m_delivering`, and the three new private methods. `DescriptorStream` itself, with `take`, `read`, `write`, `abort` and `closeAfterFlush`, belongs in its own file. Its behaviour on partial writes and on hang-up still needs a careful look.

A test should check several things. A plain TCP link keeps exchanging messages both ways after establishment. Bytes that arrived in the same segment as the last handshake packet are not lost. Links through a proxy are left on their socket. A flushing close still delivers the last message. A peer hang-up surfaces as `closed` with a reason. A message near `kMaxMessageBytes` goes through, and afterwards `m_out` is back at the reserved size.